Some TIFF files that are perfectly whole use pixel layouts that FreeImage's reader cannot handle, for example eight samples per pixel. On some of them it fails an assertion and aborts the whole program. Lumaro should refuse such files before decoding them. It should say plainly, in both Malay and English, that it does not read pictures of this kind. It should not call them damaged, and it must not crash.

Today the failure helpers here cover a file that is not a picture, too large, damaged or out of memory. They also cover too many scans, which builds its own "cannot be opened" message with both languages inline. Nothing names a file that is probably whole but that Lumaro declines to decode. Calling such a file damaged would be wrong, and letting it reach FreeImage can abort the program. So I want a general cannotOpen(path, why) that takes a LocalText reason and wraps it in "%1 tidak dapat dibuka: %2" and "%1 cannot be opened: %2" under FailureNumber::InvalidPicture. Then I rewrite tooManyScans on top of it, so both share one wording. I also add unsupportedKind() next to endsEarly and noPicture.

The header probe sets a new unsupported reason when the TIFF layout falls outside what FreeImage handles. refusal() checks it after tooLarge and damage, so a huge or broken file is still named as such. The message still has to contain the path, because the regression test looks for it. The hostile-file test should pin that an eight-sample TIFF fails as cannot-open with "Lumaro does not read pictures of this kind".